When the pointer moves straight from one statistics zone to another, the first zone stays framed next to the new one. Only the newly hovered zone should be framed, and the old one should be redrawn plain, so the highlight never shows two zones at once.

Today HighLight frames the zone under the pointer and returns a RECT for the caller to refresh. When the pointer moves from one HT_BOITE zone directly onto another, the previous frame probably is not cleared before the new one is drawn, because that path seems to erase only when leaving to nothing. The result is two framed zones. The fix belongs inside HighLight: when the hovered zone changes from one frame-bearing zone to another, it should redraw the old zone without its frame, then frame the new one. The returned rectangle has to cover both zones so the caller repaints everything that changed.

A test should place two adjacent zones with distinct Item2 values (5 and 6). Hovering the first should give the frame colour 17 at its corner. Moving to the second should return a RECT from left 10 to right 60. The old corner should read back 5, its plain colour, and the new corner 17. Hovering the same zone again and leaving to empty space should keep their current behaviour, which I still need to check.